Turning the grey frame store by 180 degrees only reverses rows eight bytes at a time, even on processors with AVX2. There is also no way to turn an arbitrary image the same way. I want a faster turn where the hardware allows, a way to force the plain path, and an image-turning entry point. Every path must give exactly the library flip's pixels.

Today turnGreyStore180 swaps each row with its mirror row and reverses both. The middle row of an odd count is reversed alone. reverseRow does the reversing by copying eight bytes at a time and swapping their byte order. completeStoresFromGrey already chooses between an AVX2 road and a plain one through StoreFillRoad, with the processor check written inline. I'll rename that enum to StoreRoad so both functions share it, and move the check into a widestRoad helper. Then reverseRow gains a flag and runs a 32-byte AVX2 loop first. That loop shuffles each 128-bit half backwards, swaps the halves, and returns how many columns it covered. The eight-byte loop and the existing tail handling pick up the rest.

turnImage180 should take 8-bit one-channel images, including views with a stride, and send all other types to the library's flip. Tests must run both roads. Widths should sit around 8, 32 and 64, such as 31, 32, 33 and 65, and the image test needs margined views plus a three-channel case, all compared against cv::flip with -1. Callers that use StoreFillRoad probably need updating.